The file-service tests check their results with helpers from a host-side test support header. Those helpers read a file's write time back as a DOS stamp, set a local write time and test read-only status. That makes them a second copy of the platform code under test, so a shared mistake in the conversion could go unnoticed. I want the checks made against what the real disk reports through the standard library, using only the shared scratch folder support. That way the stamp, back-dating and read-only results are confirmed independently.

Today the stamp test writes 0x1F5C6000 (1995-10-28 12:00:00) through SetFileStamp and then asks LastWriteDosStamp whether the same DOS value comes back. That round trip can pass even when both directions share a wrong conversion. SetLastWriteLocalTime and IsReadOnly have the same weakness, and the header that provides them is also pulled in by other host tests. I want this test, and the others using that header, to depend only on tests/support/scratch_folder.h. ScratchFolder already gives both the internal name and a native Path.

To stay independent of the local time zone, I will not compare an absolute time. I record std::filesystem::last_write_time after stamping noon, then stamp 0x1F5C6021, which decodes to 12:01:02 because the low bits count two-second units. I then expect the difference, cast to seconds, to be exactly 62. Both stamps fall on the same day and minute range, so no offset change should lie between them. For the presence rule I back-date the native file by 17 years of 365 days from noon. Even counting leap days that lands in 1978, before the DOS epoch, so FileIsPresent must turn false. The invalid stamps still have to be refused while the handle is open.

For read-only, after SetAttributes(path, 1) the test should pin down that owner_write is absent from the native permissions. The POSIX read-only-handle test likewise compares the write time before and after a refused SetFileStamp instead of reading a DOS stamp back. Whether the old support header can then be deleted still needs a look across the remaining tests.